The book checker verifies that each definition names a notion it can resolve and that each formulation parses. It does not verify ordering. Some notions only become usable under a given type once a definition has opened them. A statement can still use such a notion before the definition that opens it appears in the book, and no fault is reported. I want the check to report, for each statement, every such notion-and-type it uses too early. This keeps the book's logical order honest. A reader or prover walking the book in order should never meet a notion before it is defined.

Right now `CheckBook` walks the nodes in order and runs per-statement checks. It looks up the kind. For non-method statements it parses the formulation with `TextToTree` and `DeclareVariables`. For definitions it reads the notion line and only confirms that `DefinedNotionFunction` resolves it. Nothing records what a definition makes available, and nothing compares a formulation's contents against what came earlier. So an out-of-order use goes unnoticed.

The information I need exists on the intrinsic itself. `ConcreteTypes` carries a `Mode`, and `TConcreteType::UntilDefined` marks a function/type pairing that is closed until a definition opens it. The unit to track is therefore a pair of intrinsic and type, not the intrinsic alone. The same function may be open under one type and closed under another. I'll keep a `std::set` of such pairs that grows as definitions are passed. Because `checkNode` runs in book order, that set is exactly "what has been defined so far".

To know which pairs a definition opens, I take the notion field text. That field seems to list type ids inside parentheses after the function. I'll parse between the first '(' and the last ')', split on commas with `SplitFields`, and resolve each id through `Ctx().TypesProccess->FindType(id, false)`. Ids that don't resolve are skipped. If the function is missing or nothing resolves, the definition opens nothing. I report that under the existing "defined notion" fault, which widens that fault slightly: a resolvable function with no listed types now also counts as faulty. That seems right, since such a definition defines nothing usable. I'll guard against missing or reversed parentheses by returning empty.

On the use side, I recurse through the parsed tree. `Intr` nodes with a set `Type` get matched against their intrinsic's `UntilDefined` concrete types. `Compound` nodes recurse into `Children()`. Collecting into a set means a notion used several times in one formulation yields one fault, not many. I only check formulations that parse, so the "does not read" fault stays the sole report for broken text.

Ordering within a definition matters. The definition's own formulation presumably uses the notion it defines, so I must add the opened pairs to `defined` before examining that formulation. Otherwise every definition would flag itself. That means moving the definition block ahead of the formulation check. I'm assuming `Ctx()` is initialised whenever the checker runs; that still needs a look in the callers. I also need the extra includes for context, text helpers and the types processor.

Tests should pin down several cases. A statement using a closed notion before its definition gets exactly one "is used before its definition" fault, naming the notion and type in the form "name (type)". The same use after the definition produces nothing. The definition's own formulation is not flagged. Opening one type leaves a use under another listed-closed type still faulted. A definition whose notion field lists no resolvable types reports the defined-notion fault.